When a user opens the settings file in an editor such as Notepad and saves it as UTF-8 without a byte-order mark, the program no longer finds any of its settings. It reads every file without the mark as code page 936, so the `[配置]` section no longer matches. On the next write it adds a second section in GBK, which leaves a mixed-encoding file. Such files should be recognised as UTF-8, read and written as UTF-8, and no write should ever flip how an existing file is read.

Today DetectEncoding has only one rule. A leading UTF-8 byte-order mark means UTF-8, and anything else means code page 936. A file that Notepad saved as UTF-8 without the mark therefore goes through the GBK parser. The program's own section name, 配置, is UTF-8 bytes that do not equal its GBK form `\xC5\xE4\xD6\xC3`, so NamesEqual never matches. Every setting falls back to its default, and WriteProfileString appends a fresh GBK `[配置]` section at the end.

I want a heuristic anchored on something we know is in every real settings file, which is the program's own section header. The file is UTF-8 when the GBK form of that header is absent under the GBK reading and the UTF-8 form is present under the UTF-8 reading. In every other case it stays code page 936, so existing GBK files and ambiguous cases behave exactly as before. I'd rather not try a general "is this valid UTF-8" check. Plenty of short GBK files are valid UTF-8 by accident, and files that are plain ASCII would flip for no reason. A small HasSection helper built on SplitLines and NamesEqual does the job, and DetectEncoding has to move below those functions. The UTF-8 name has to come from the header as kEncodingSection. The call site that defines kSettingsSection should static_assert that the two agree, so they cannot drift apart.

There is a subtle edge case. Suppose a GBK file has no `[配置]` yet, and a caller writes a new section whose name, written in GBK, happens to read as 配置 in UTF-8. The result would then be detected as UTF-8, and nothing in it would read back as written. So WriteProfileString should re-run DetectEncoding on its output, return nullopt if the encoding changed, and document this as a further reason for refusal. The settings layer also needs to know which encoding a file uses without duplicating the logic, so I'll expose a ReadsAsUtf8 function.

Tests should cover these cases. A BOM-less UTF-8 file with `[配置]` is read correctly, and replacing a key in it keeps it UTF-8 with no second section added. GBK files keep working as before. The guarded write that would flip the encoding is refused.